Journal encoding is tested only by round-tripping through the encoder and decoder, plus checks on damaged input. If both sides agreed on a wrong field order, a wrong width or the wrong byte order, every test would still pass, yet journal files already on disk would no longer read. I want a test that pins the exact bytes a full journal (one action, one bookmark, one backup) encodes to, written out by hand, so any drift in the on-disk layout fails at once.

The existing Archive test encodes lists, decodes them, compares the result, and checks that damaged input is rejected. That proves the encoder and decoder agree with each other, but not that either matches the real file layout. A swapped pair of string fields, or the integer fields written in a different order, would survive a round trip and still corrupt compatibility. The only guard is to state the expected bytes independently of the encoder and compare them with EncodeJournal's output.

I write the expected stream by hand and build it from small pieces. A short text is 0xFF, then 0xFFFE, then a one-byte length, then its UTF-16 units. A small helper builds that from an ASCII literal using strlen, which needs the cstring header. The helper only covers ASCII text shorter than 255 characters, which is fine for the tiny strings I use. Each list starts with a four-byte little-endian count.

I pick values so that order mistakes show up. The action has valueType 4, object 2 and kind 3, so any reordering of those integers changes the bytes. The time is 0x0102030405, so each of its five low bytes is distinct and the little-endian order of the 64-bit field is fixed; it follows a four-byte prefix, 0x0A 0 0 0x80, whose meaning is unclear, but I pin it as it is. The backup's number 7 is written with the same prefix. The test fixes this order for an action: key path, second key path, value name, second value name, user, the three integers, the time, then the snapshot file. A bookmark is its three strings. A backup is its three strings, then the number. One weak spot remains: the paired key paths and paired value names are equal, so swapping within a pair goes unnoticed, and I accept that in this test.